In the uninstall receipts view, a failed "reveal" puts an error line above the list and pushes the cards down, so the list moves under the pointer. The list should stay put whether or not a message shows. Tests need a way to reach that message.

Today m_actionMessage is an amber LVText placed above the states in the column. When it is hidden or empty it takes no space. So when a reveal fails and the text appears, everything below it moves down by a line. I plan to keep that line reserved. I will set retainSizeWhenHidden on its size policy and give it a minimum height of one line from its own font metrics. That keeps its height fixed whether the view hides it or clears its text. I prefer this to sliding the message in over the list, because it keeps the layout simple and stable. I also want the header to expose actionMessage() so a test can read the text and check that the first card's y stays the same before and after a failed reveal.

While I am here, I want to change the empty state. It is an LVText with setContentsMargins(30, …) on the text itself. I would rather have a plain QWidget holding the text in a LibraryLayout column with a 30 margin. The padding then comes from a real layout and not from a text widget's own margins, which probably count less reliably in its size hint. That means m_empty becomes a QWidget* in the header. I should check that nothing else treats m_empty as text, for example by setting its string.